Several dialogs open at hard-coded pixel sizes. Examples are the vehicle list at 1100×600 and the print preview at 900×900. On small or low-resolution screens they can open larger than the display, and their edges or buttons end up off-screen. Dialogs should keep their intended size where it fits and never open bigger than the available screen.

Right now the TFcars constructor builds its layout and then calls resize(1100, 600) unconditionally. TFprint_preview calls resize(900, 900) unconditionally too, but before it creates its widgets. Neither size pays any attention to the screen the dialog lands on. A 900-pixel-tall preview can easily exceed a laptop's available height once the taskbar is subtracted. Patching each dialog with its own screen-geometry arithmetic would duplicate the logic and invite drift. So I'm putting a small shared helper in a new ui/window_size.h, resize_within_screen. It takes the widget and the preferred size, and it should clamp that size to the screen's available area.

The call sites stay the same apart from the include and the swapped call. The preferred dimensions are unchanged, so large screens behave exactly as before. Other dialogs that call resize with fixed numbers probably need the same treatment and still need a look. The helper has to cope with a widget that isn't shown yet and may have no screen assigned, so it should fall back to the primary screen. A test should confirm that a size which fits passes through untouched, and that an oversized request is capped at the available geometry in each dimension independently.